Today, waiting for the source always runs straight through the transfer. As soon as the source announces a transfer (MSG_XFERREADY), the page is taken, so a caller never gets control in state 6. That means it cannot ask about the page before it arrives, for example its image info, and it cannot cancel there. I want a way to wait for the announcement alone. The wait should return with the session left in state 6 and report whether it got there. Normal page waits must keep working as they do now.

Today waitForPage pumps messages until a page is taken, the source is disabled, a disable is pending, or WM_QUIT arrives. In processSourceEvent, MSG_XFERREADY sets the state to kStateTransferReady and calls transfer.take(wait) right away. finishWhatWasLeft also takes a transfer that was already in state 6. No path stops between the announcement and the take. A cheap trick would be a PageTransfer that declines to take anything, but that does not work. A take that returns false is treated as "the transfer gave no image: the source is disabled", so it would tear the session down rather than keep it in state 6.

So I'll give the wait itself a notion of what it is waiting for. A module-level mode says Page or Announcement, and announcementHeld() is true when the mode is Announcement and the state is kStateTransferReady. It is checked in three places. The loop condition stops pumping once it holds. processSourceEvent breaks out right after setting state 6. finishWhatWasLeft returns false before its state-6 branch, so a transfer already pending is left alone, but only after a pending disable has been retried. The new waitForTransferReady sets the mode, runs waitForPage with a throwaway NativeTransfer that is never used, and restores Page mode. It returns true only if nothing was taken and the state is 6. Because the mode goes back to Page, a later waitForPage should pick up the held transfer through finishWhatWasLeft as before. That still needs checking.

The header has to declare the new call. Tests should pin down these cases:
- An announcement ends the wait in state 6 with no native transfer issued.
- DAT_IMAGEINFO can be queried there.
- A following waitForPage takes the page.
- WM_QUIT, a cancel or a refused disable make the new wait return false.
- Ordinary page waits are unchanged.